The PSD channel reader loads all the compressed bytes for the next group of rows into memory in one piece before unpacking any of them. Each row's count can reach 65535 bytes, so a tall, wide image, or a damaged file with inflated counts, can demand a very large allocation just to decode one channel. I want channel data read in bounded pieces as rows need it, so memory stays small no matter the image size. Decoded output must not change, and truncated input must still be reported as short.

Right now PsdLoadChannelBlock adds up the counts for the rows from RowIndex onward, caps that total at In.Left(), resizes the Block vector to that size and reads everything at once. PsdReadRow then moves BlockPos through the vector. The allocation grows with rows times row counts, and nothing bounds it except what the stream still holds. That is where the memory goes.

My plan is to keep a fixed buffer of PsdRowBufferSize bytes and refill it on demand. PsdLoadChannelBlock will only record the source stream, set ChannelLeft to the capped total, flag Short if the stream holds less than the counts ask for, reset BlockSize and BlockPos, and allocate the buffer once so it is reused across channels. A small helper makes a row's bytes sit together at BlockPos. It moves any leftover bytes to the front and tops the buffer up from the stream, never reading past ChannelLeft. A single row count is 16 bits, so one row always fits in the buffer, and a row that straddles a refill still comes back as one contiguous run. Compared with reading each row straight from the stream, the buffer keeps reads large and still lets whole raw rows be returned as a pointer into the buffer.

Edge cases: if the channel runs out partway through a row, the helper returns fewer bytes and Short gets set as before. A PsdReadRow call before any block is loaded (Block still null) now returns a zero row with Short set. Two things change for callers and still need a look. The pointer returned for raw rows is only valid until the next row is read, because a refill can overwrite it. Also, the stream no longer sits past the channel when PsdLoadChannelBlock returns. A caller that reads something else in between, or skips rows without reading them, would leave the stream out of step, and the stream has to outlive the rows.

Tests should cover a channel larger than the buffer decoding exactly as before, a row that crosses a refill boundary, raw and PackBits rows, and a truncated file that still sets Short and fills the missing bytes with zero.